The consignation search's goods list can print a voucher through a print preview, but no screen check covers that preview. A regression in it would go unnoticed: a blank first page, or a tool bar too narrow for its buttons, leaving them behind an overflow button. The screen tour should open that preview from the goods list and confirm both points.

The screen tour already opens TfrmConsignationSearch, switches suiPageControl1 to the goods page and captures it with look(). It never exercises the print button, so the grid preview that now opens from there is never seen. The other tests being reworked show that printing now goes through GridPages and PrintPages with a GridSnapshot, probably painting pages in the background. That makes the first page's readiness asynchronous, so a plain capture could catch an empty page.

I'll use test::whenModal<GridPreviewWindow> to act inside the modal preview. I'll QTRY_VERIFY that pageView()->isDrawn(0) holds before calling look() on it, rather than sleeping for a guessed time. To check the tool bar, I'll look for the qt_toolbarext_button child. If it exists and is visible, the tool bar is cut. Its absence also counts as fine. Then I'll reject the preview so the modal loop ends. Before printing I'll call btn_WM_ShowAllClick() so the list has rows to preview, then btn_WM_PrintVoucherClick(). Because the callback might never run if no modal window appears, a previewSeen flag checked afterwards makes the test fail if the preview never opened. This needs the GridPageView, GridPreviewWindow and support/ModalDialog headers.